The game form does not yet handle several player interactions. Pointing at and clicking the dialog choice lines does nothing, the inventory bar on the spoken-line band ignores the mouse, and there is no keyboard handling or in-game menu for saving and loading. These are needed to make the game playable.

Today TForm1 can refresh the choice panel, walk the dialog tree and paint the inventory bar, and it has a click handler for zones. Nothing responds to the player on the reply lines, the inventory band or the keyboard, and there is no path to save or load a game. I am adding declarations for all of these together in the class so each group sits next to related members. The reply lines get a press handler and a hover handler, both taking a line number from 1 to 4, plus a panel-level move handler that probably clears the highlight. The inventory band gets mouse move and mouse down handlers and a routine that uses the held item on the hot spot of the last click. Keys, opening and closing the menu, hover and click go in one group, and composing the save buffer and loading in another.

menuClick returns a bool that tells whether a game was saved or loaded. The caller probably needs it so it can close the menu or redraw after the state changes. The bodies still have to be written in the implementation and wired to the UI events. Tests should check that hovering highlights the right line, that pressing lines 1 to 4 picks the matching reply, and that a saved game loads back to the same state.